Movies and sounds start badly on some outputs. On a Bluetooth headset, or on USB, HDMI or network outputs that never come down to a short latency, every Play waits the full sink timeout before anything plays. Play after Pause waits for the sink all over again. The start sound, which is given and played together, can lose its opening. On a busy machine, a movie reloaded to play sometimes stays loading for good and nothing is heard, with no error. Play should start promptly and be heard from its beginning, and a reload that never completes should be retried and then reported as a failure.

Today a held Play waits in sinkWaited until ShortLatency::sinkRunning reports that both the configured and the actual sink latency are at or below kSinkRunningMs, or until kSinkWaitMs passes. An output whose floor sits above that threshold never satisfies the test, so every Play sits out the whole timeout. What Play really needs is for the sink to have come down as far as it will and to have caught up with what it rendered ahead. I plan to replace the check with sinkSettled. It keeps the quick test, and it also counts the sink as settled once its latency stops falling. Over kSettledOverMs, the lowest latency in the later half of the window must be no more than kStillFallingMs below the lowest in the earlier half. A sink that is catching up falls roughly as fast as time passes, while one that has caught up only wavers by its block size, so comparing half-window minima tells the two apart without a fixed threshold.

The readings need care. I only take a new measure when the server's timestamp has moved on. I clear the history when configured_sink_usec changes, because what the sink did before it was reset no longer counts. I trim old readings but always keep at least two, and I decide nothing until the window spans the full period and both halves hold a reading. Once settled, the result sticks for the life of the stream, so later wavering does not send Play back to waiting.

Pause currently calls letGoOfTheSink, and the playbackState handler drops m_latency on any state other than Playing. Play after Pause therefore builds the stream again and waits again. Pause should keep the stream and only clear the hold and the play-on-load flag and stop the wait timer. The state handler should reset the latency only on Stopped, and not while a Play is held or a reload is waiting to play.

Load sets the source right away, so a Play that arrives with the movie finds it already loaded. Its sound stream was made too early and would need another load to start with Play. I plan to defer the source through a queued loadPending. It does nothing while a Play is held, and in that case startPlaying sets the source and plays at once. Pause with a pending source loads it and holds the first frame. Stop loads it as well, and Load clears any stale pending source first.

playAnewFrom sets an empty source, then the real one, then calls play at once. Playing while the new pipeline is still being set up sometimes ended with the parser stopping as "not-linked", and Qt then stays loading forever. I want to give the source back in a queued call once the player has let go, and play only on LoadedMedia. A single-shot watch of kReloadWithinMs retries up to kReloadTries times. Because a retry may run while the player's source is empty, the source has to be remembered. When the retries run out, the code logs a warning, marks the player broken, lets go of the sink and emits failed. renewOutput and letGoOfTheSink must clear the play-on-load flag so a stale reload cannot start playback.

Tests should check several things. A start sound written as AIFF, since the start sound is one, must be loaded and played together and its first tone heard. Play after Pause should start without a new sink wait. A settling sink above the short latency should release Play well before kSinkWaitMs. A stalled reload should be retried, and after kReloadTries retries it should report failure.